The app has no way to keep its settings between runs. Every start should pick up what was saved last time. A missing or damaged config file should fall back to first-start defaults instead of failing. A folder that cannot be written must not crash the app or corrupt the old file.

The header declares `AppSettings` with a defaulted equality operator, but nothing reads or writes it on disk. I am declaring three free functions in `zelkor`. `defaultSettings` gives the first-start values. `readSettings` fills a caller-owned struct from a path. `writeSettings` reports success as a bool. The file name goes in one constant, `Zelkor2k.cfg`, so callers can build the path without repeating the literal. Reading never fails. A missing or unreadable file resets the struct to the defaults and writes them out. A line that does not start with its key and "=" leaves that field as it was. That way a hand-edited or truncated file loses only the bad entries. I chose in-place update over returning a fresh struct because it gives that keep-the-old-value behaviour cheaply.

Writing goes through a temporary file that is then renamed over the old one, so a failure halfway never leaves a half-written config. When the folder is read-only, `writeSettings` returns false and the caller keeps the settings in memory. The format is eleven lines ending in CR LF, which probably matches the field count; I still need to check that. Tests should cover several cases. A write followed by a read should give back an equal struct, which `operator==` makes easy to check. A missing file should produce the defaults and create the file. A malformed line should leave its field untouched. A write to an unwritable directory should return false and leave the old file unchanged.